In the effect-file state parser, the code that handles render states, texture stage states and sampler states is three nearly identical blocks. Each one sets the state kind, type and float flag, then accepts either a parameter reference or a literal value before pushing the state. Any fix to how these values are parsed has to be made three times, and the copies can drift apart. I want the three families to share one path for reading the value, while keeping each family's rules on indices and its error messages exactly as they are now.

Right now, once a state name matches an entry in kRenderStates, kTextureStageStates or kSamplerStates, each loop does its own check first. Render states reject any index with "takes no index". Texture stage states call bound(8) and sampler states call bound(16). After that check all three run the same sequence. They set st.kind, set st.type (from s.state for render states, s.type for the others) and set st.isFloat from whether s.kind is ValueKind::Float. Then they try ParameterReference with Int, Bool or Float, fall back to Value(s.kind, name, &st.value), and finish with push(). The only things that vary are the kind enum, the type field and the value kind, so duplicated code is the whole problem.

I'll pull the shared tail into a local lambda that takes those three inputs and captures st, name, push and the parser by reference. The lambda returns false when both ParameterReference and Value fail, and otherwise returns push(). I prefer a lambda to a new member function because it needs the local st and the push helper, and passing all of that explicitly would be noisier. I'm leaving kIndexed and the shader branches alone. Their handling really is different: they have per-entry limits and shader values.

The family checks stay in front of the lambda call. For texture stages and samplers I can write bound(n) && valued(...). Short-circuiting means that when bound fails it returns false before anything in st is set, which is the same as the early return today. For render states a conditional returns Fail when the state is indexed and otherwise calls valued. The first matching name still returns straight away, so the lookup order stays render, then texture stage, then sampler, then indexed.

A test should pin down the behaviour that stays the same. A render state, a texture stage state and a sampler state, each written with a literal and each written with a parameter reference, should produce the same kind, type, isFloat and value or parameter as before. An indexed render state should still fail with "takes no index". Texture stage and sampler indices just past their bounds should still be rejected.